When the zenity file dialog is open, keys pressed at the game window go to the game afterwards, and Esc there does nothing to the dialog. After the dialog closes, the focus can end up nowhere, or a full-screen game is left stopped. Esc at the game should cancel the dialog, typed keys should not leak, and the owner window should get the focus back.

Today run_dialog flushes SDL_KEYDOWN once after the dialog returns, and only if SDL events are initialised. That misses SDL_TEXTINPUT and any events SDL has not pumped in yet. It also leaves the held-key state as it was, so get_async_key_state can still report a key whose key-up was dropped. Calling SDL straight from this file is also the wrong layer. The window code now has drop_pending_keys, which pumps first, flushes the range from SDL_KEYDOWN to SDL_TEXTINPUT and clears key states. I expect run_for_output to take care of the dropping. It now takes a predicate that says which virtual key cancels the child, and here that is vk_escape.

So in ask_zenity I pass that predicate and then call return_focus(owner), which raises the window and gives it input focus, because without a window manager the focus would go nowhere. The SDL include and the manual flush go, and keyboard.h comes in for vk_escape. A test should post an 'A' plus Space, Esc or Return to the game window while a zenity box waits. It should check the answer, check that no wm_keydown is left in the queue, and check that the async state of 'A' reads 0.